After the splash screen, the program just ends, as if a login had failed. It never asks the user to log in and never opens the main window, so it is unusable. It should show the login dialog and, on a successful login, open the main window and keep running until that window is closed. A failed or cancelled login should end the program as it does now.

Right now RunTallyvane tears down the splash, then deletes DM, nulls it and calls Application->Terminate(). A comment says there is no login stage yet and that it ends the way a failed login would. What is missing is the stage in between. I'll create a Tfmlogin in its own scope, call ShowModal, and read LoginOK before the dialog is destroyed. If login succeeds, I'll make a TfrmA00Main held by a unique_ptr, show it, and run QApplication::exec() so that closing the window ends the loop. If login fails, I keep the old Application->Terminate() path. DM is still deleted in both cases, after the main window is gone.

When the connection fails, the dialog probably closes at once as though cancelled, so LoginOK should stay false. I still need to confirm that in login.h. Tests should check that a cancelled login terminates without showing the main window, and that a successful one runs the event loop until the window closes.